The Configuration menu's reference-shift assignment and public holidays entries do nothing useful today: both just report that the option is not available. Users need them to open their real dialogs, the same way the personnel, shift-type and shift entries already do.

Right now COstrevanView::OnConfigAsignacion and OnConfigFestivos both call OpcionNoDisponible(). The menu commands ID_CONFIG_ASIGNACION and ID_CONFIG_FESTIVOS fire, but the user only gets the "not available" notice. Both dialogs exist as CAsignacionDlg and CFestivosDlg, so the work here is wiring. I will include their headers and have each handler call the dialog's static Run(this), passing the view in. That keeps the view thin and leaves setup and modality to the dialog. OnConfigTurnos sits right next to these, and I should check how it launches its dialog so the new handlers follow the same pattern instead of building a dialog inline.

For testing, a data-driven case should trigger each configuration command through the main frame's CommandAction. It should queue a DvModal handler that records the window title of the dialog that opens. Expected titles are "Asignación de turno de referencia" and "Configuración de dias festivos", and the same check covers personal, tipos and turnos. After each trigger the test should assert that no handlers are left pending, which confirms that a modal dialog opened and used the queued handler.